The test helpers still call the media APIs the old way: they pass an out-parameter `device::Status*` to `parseTestPattern` and `VideoFileReader::open`, then check a nullable result by hand. Those APIs now return their value together with its status in one result object. The helpers should use that form so the tests build again, and a failure should still report its reason through the test framework.

In `writeClip` and `readClip`, the header declares a local `device::Status`, passes its address into `parseTestPattern` or `VideoFileReader::open`, and then asserts on the optional or pointer with `<< status.message()`. `colourAt` passes `nullptr` and dereferences the result directly. Those signatures are going away, and the callers in the sibling test files are moving to the result-returning forms at the same time. So this header has to follow them, or it stops compiling.

For `writeClip`, I keep the segments object and check it with `succeeded(segments)`. That is the same helper the file already uses on the `writeTestPatternClip` status, and it probably prints the message itself. I then write the clip only if `segments.ok()`. For `readClip`, `expectValue(...)` collapses open-plus-expect into one call and gives back something null-testable, which fits the existing `if (!reader) return clip;`. I should confirm that `succeeded` accepts the result type and not only a plain status. `colourAt` just drops the `nullptr` argument and keeps the direct dereference: the patterns passed there are fixed test strings, so a failed parse would be a bug in the test itself. The tests should show that helpers still fail loudly with the reason when a pattern is malformed or the file will not open, and that well-formed clips round-trip unchanged.